When the host leaves its team, which deletes the team, the members are never told. They keep waiting on the host and show it as offline indefinitely. Members should learn promptly that the host deleted the team and stop offering or showing its contents.

Today the Host class serves catalogs and long-polls through Wait and ChangeSignal. Nothing in a catalog can say the team is gone. When the host leaves, its server simply stops, and members see only an unreachable host. I want a deleted flag in every catalog from then on, plus a Delete call that the host's Leave runs before it closes. Delete sets the flag, bumps the store so waiting members' polls return at once, and then waits until each member except `self` has actually been answered a deleted catalog, or until `limit` or ctx ends. Offline members can't be reached, so the limit bounds the wait for them.

To track this I need state in the header: a mutex, a `deleted_` bool and a `told_` set of slugs. All of it is guarded by `mu_`. The mutex is mutable because Catalog is const and reads the flag. The catalog handler adds the slug to told_ only after writing the response, and then notifies, so Delete re-checks. Delete reads changed_.Generation before checking, so a notification that arrives between the check and the Wait isn't lost.

On the member side, memberLoop needs to end the team on a deleted catalog, with its own message. A test should cover three things: an online waiting member is told quickly, Delete returns within the limit when a member is offline, and the host itself is never waited on.